The 32-bit fast decode step is written out inline in the main loop, unlike the 64-bit step, which has its own function. The bit buffer's refill also keeps a second, template-selected way of loading words. I want both simplified without changing the decoded output on either build.

Today `top_up` is a template on `SWAPPED`. When it is true, it copies `sizeof(bitbuf_t)` bytes raw with `memcpy`. Otherwise it goes through `load_words`. Either way it ORs the words in above `avail`, computes `taken` from `REFILL_STEP`, and sets `REFILL_GUARANTEE` in `avail`. The 32-bit loop body in the decoder is being moved into its own step function. That function calls `bits.refill_swapped()` for every refill, so the raw-copy branch inside `top_up` probably has no caller left that needs it. I drop the template parameter and load through `load_words` only. Keeping a compile-time flag that nothing sets would just be a second path to maintain and get wrong.

I still need to check every use of `top_up<true>` or `top_up<...>` across the project, since those stop compiling. I also need to confirm that `refill_swapped` gets correctly ordered words some other way, because otherwise a swapped source would now be read with the wrong byte order. The read width, the `taken` arithmetic and the `avail` guarantee stay as they are. Tests should pin that both 32-bit and 64-bit builds decode byte-identical output, for literal-heavy trees (the `LITERALS_FIRST` path) and for match-heavy inputs.